When a per-element colour has content of the wrong shape, the error says only something like "invalid length 1, expected struct InstancedRgbParams with 3 elements". This covers content of the InstancedRgb or InstancedRgbInterleaved mode. The message does not say how that content should be written. The usual slip is passing a list of (r, g, b) triples, or an (n, 3) array, directly as the content. Users should get a note on the expected form, including how to flatten tuples or an array into interleaved values. This would let them fix the mistake without reading source.

Today `read_content` in the colour-mode reader builds a `json::Record` for case 1 (`InstancedRgbParams`) and for case 2 (`InstancedRgbInterleavedParams`). Any failure there propagates bare, so the user sees only the serde-style length or field message. The quantitative and categorical cases already fail with equally short messages. The instanced RGB modes are the ones where people hand over the wrong thing, usually an array or a list of tuples. For solid colours there is already a `kRgbForm` hint, but nothing guides per-element colours.

I'll add a `kInstancedRgbForm` string next to `kRgbForm` in the colour-mode header. It will show the interleaved form with `rgb_values` as a Uint8 column. It will give `array.ravel().data` and the tuple flattening as ways to build it, and it will mention the three-column InstancedRgb alternative. Both cases will wrap their record reading in `json::noting_form(kInstancedRgbForm, ...)`, which probably appends the note to any error raised inside. The stores reader uses the same helper, which keeps the mechanism shared rather than rewriting each message by hand. I'll use one hint for both modes, because a user who picked either may really want the other.

In the test, the expectations for "instanced rgb short" and "interleaved empty" must now end with the form. The test's `kInstancedRgbForm` copy is prefixed with "; ". That implies `noting_form` joins with a semicolon and space, which matches how `kRgbForm` is already used. The categorical cases must stay unchanged, which pins down that the note is scoped to the two instanced modes only. The test string has to match the header text exactly, including the literal braces in the raw strings.